Feature code can read the channels page's visible rows and the selected channel. It cannot see the list the user is actually looking at, which may be the favourites page. It also cannot move the selection within that list. So features like "next/previous channel in the current list" cannot follow the display order. Features need a way to read that list, its selection, and to select an entry without playing it.

The host interface today offers visible_rows(), which returns nullopt whenever a page other than the channels page shows, and selected_channel(). Neither tells a feature which list is on screen, or where the selection sits in it. When favourites show, the order comes from the favourites list widget, not from the filtered channel rows. I want the host to answer three things: the current list as indices into channels(), in display order; the position of its selection, with -1 for none; and a way to select a position that scrolls to it and plays nothing. Reusing visible_rows() won't work, because it deliberately reports nullopt off the channels page. The new list should instead fall back to the last group's rows while the group overview shows.

Every implementer has to follow the interface. The window host will read the favourites items' stored indices, or filtered, and the fake host needs fields a test can set. Selecting a position past the end should probably do nothing harmful; the list widget's setCurrentRow is expected to cope, but that needs checking. Tests should pin down the -1 with no selection, that selecting doesn't play anything, and that the favourites order wins while that page shows.